Opening a file the media component cannot read leaves the editor with an empty window. The control discards the open document before it reads the new file, so a bad pick loses the work that was showing. On top of that, the user is asked about unsaved changes before anyone knows whether the file can be opened. A file that cannot be read should leave the current document untouched and show why it failed. The unsaved-changes prompt should appear only for files that can actually be opened.

OpenPath calls ConfirmDiscard and then Load. The control lets the current document go as soon as it starts reading, so if the read fails the window is left empty. OnOpen is worse: it calls ConfirmDiscard before the file chooser even appears, and then calls Load straight from the callback. The user is asked about discarding work before a file is chosen, and an unreadable file still wipes the document.

I want to ask the media component first. I'll add Readable(path), which creates a CLSID_VideoFile instance as IMediaFile and calls OpenFile on the path. A zero result means the control can read the file, so I call CloseFile and return true. Any other result is turned into the control's own message through RaiseComponentResult from core/errors.h and shown with ShowError as "Cannot open <name>.". Then I call Refresh and return false. If the component can't be created, or the OpenFile call itself fails, I return true and let the control report what is missing; I don't want to block opens when it isn't the probe that refused. OpenPath becomes Readable, then ConfirmDiscard, then Load. OnOpen stops asking up front and routes through OpenPath. Load keeps its meaning of opening without asking. The declaration and its comment go in the header.

A test should pin down three cases. For a file the component rejects, the document and its modified state stay unchanged, the error is shown, and no discard prompt appears. For a good file, the prompt appears and then the file loads. When the component can't be created, the open still goes through to the control.